The glTF writer still reads the old flattened file view. It takes the name, colours, opacity and maps of each material, the meshes, the bound spheres, the ellipsoids and the reference entries from it. The reader now loads a WUX file into the same export model the plug-in writes, and the JSON-scene and OBJ writers are moving to that model. The glTF writer should do the same, so that every converter reads one representation. Its output should not change: the same materials, extras, textures, mesh nodes, sphere nodes and helper nodes.

Right now `GltfBuilder` holds a `const WuxFile&` and walks its vectors directly. It loops over `file_.materials` and calls `MaterialJson` on each `Material`. That function uses `m.name.text` and the accessors `Diffuse()`, `Ambient()`, `Specular()`, `Filter()` and `Opacity()`. It ranges over `m.maps`, which holds `MapEntry` items, and reads `fileName.text` and `channel` from each. `MeshNode` and `HelperNodeJson` take only an index and look the chunk up again in `file_.meshes` or `file_.references.entries`. The material bound check compares against `file_.materials.size()`. None of that type exists in the new reader. What it hands out now is a document whose `model` points at the export model, and the model's collections are read as records.

I'll change the builder and `WriteGltf` to take a `const WuxDocument&`. Next to `file_` I'll add a `model_` reference member, initialised from `*file_.model`. That member has to be declared after `file_`, and it is, so the initialiser sees a bound reference. `Build` fetches the records with `Records<MaterialChunk>`, `Records<VertexChunk>` and `Records<ReferenceEntry>`. It passes each record into `MeshNode` and `HelperNodeJson` along with its index, since the index still goes into names such as "mesh 3" and into warnings. For spheres I'll pass `*model_.bounds` to `BoundSphereNodes`. The ellipsoid is now one optional object, so `EllipsoidNodes` gets `model_.ellipsoid.get()`, which may be null. I'll need to check that `EllipsoidNodes` handles null, which it probably does since it takes a pointer. `WarnUnreproducible` receives the document, which matches how the JSON-scene writer calls it.

The material accessors go away, so the colours come from the raw colour block through `Colour(m, wux_file::k…Word)`. Opacity comes from `m.colourBlock[wux_file::kOpacityWord]`. The JSON-scene and OBJ writers read them the same way, and that keeps all three converters in agreement. The maps become a fixed array plus `mapCount`, so I'll loop `k` from 0 up to `mapCount`. `map.channel` now looks signed, so I'll cast it to `std::uint32_t` once. That cast value goes into the "slot" field and into the comparison with `kDiffuseMapChannel`, which keeps the JSON number non-negative as before. The name and the file name are plain strings now, and the `nameBytes` comparison against `m.name` works unchanged.

The material bound check in `MeshNode` now compares against `model_.materials->count()`. I'm assuming `count()` returns a signed value comparable to the `int32_t` index, because the old cast to `size_t` is dropped. If it turns out to be unsigned, I'd bring the cast back. The `m >= 0` guard still runs first either way, so a negative index never reaches a material. The JSON-scene writer keeps the cast and takes a `size_t` material count instead.

An alternative would be to keep `WuxFile` as an adapter built from the model. That would leave this writer untouched, but it would keep two representations alive, which is what the other writers are moving away from. Passing record references in, rather than re-indexing inside each helper, also avoids fetching the records twice.

Edge cases to watch are a material with `mapCount` of zero, a file with no ellipsoid, a mesh whose material index is out of range or negative, and empty bounds. Tests should convert sample files and compare the glTF byte for byte with the earlier output. That covers baseColorFactor clamping and the extras for colours and opacity outside 0 to 1. It also covers the diffuse map becoming baseColorTexture only once, nameBytes for non-UTF-8 names, and omitting "material" when the index is out of range.